The template-window manager only opens built-in templates; a code for one of the shop's own templates gets no window at all. Such templates should open like built-in ones and pick up edits made here or on another computer. From any template window, a user with the designer should be able to copy what they see into a new template of their own.

Today TemplateWindows::window returns any cached window for the code and variant. Otherwise it looks the code up with layouts::findTemplate and returns null when nothing is found, so a template stored in the address book can never be shown. I plan to change the header comment so it states the new contract. For an unknown code, the window loads the design from the database each time it is asked for. It reuses the cached window only if that window's layout still matches. Calibration and scale live beside the design, so they are left out of the comparison. If the template was deleted meanwhile, the user sees the error and gets null.

For copying, I want a copyAsUserTemplate signal on TemplateWindows, forwarded from each window. The menu action should appear only while something is connected, because a test harness without a designer must not offer it. The header needs TemplateDesign included for the signal. Tests should check that a shop template opens, that it is rebuilt after it is saved with fewer items, and that the action is visible only when the signal is connected and hands on a copy with no code that is not marked built-in.